The "write only changed programs" check is duplicated. It appears in both the single-program write path and the folder write loop, each spelling out the unit-memory comparison by hand. Both should share one definition of "the unit already holds this program", so they cannot drift apart.

In the folder writer, writeProgramsOfFolder skips a location when onlyChanged is set and unitHolds(location, requestDataBytes(programWriteRequest(location))) is true, then counts it as unchanged. writeProgramToUnit in the program module repeats the same expression before returning WriteResult::Unchanged. That gives two copies of one rule. This file also includes the sysex header only to build that request.

I'll put a small unitHoldsProgram(location) next to writeProgramToUnit and have both callers use it. Inlining a shared helper here instead would keep this file tied to sysex details it has no need for. Once the helper exists I can drop the sysex include from this file. I'll also remove the unused includes in the program module, though I still need to confirm the build sees the new function's declaration from whatever header this file already pulls in. Behaviour should stay identical. A test should check that an unchanged location is still skipped and counted in the folder loop, and that a single write still reports Unchanged.